Now, Date and Time currently come from one clock reading shared by the whole process and taken only once. Every engine therefore sees the same moment, and no engine can be given a fixed clock. Each opened database should read its own clock when it is opened, before the reader confines itself. All of that database's queries should use that reading. Tests should be able to set the time an engine reports.

Today the date functions keep a process-wide `clockOnce` flag and an optional `clockReading`. The `now` helper calls `readQueryClock()` on first use, and `seedBeforeConfinement` calls it early so the read happens before confinement. Because the reading is a global, two engines alive together cannot differ, and a test has no way to pin the moment that zarn_now, zarn_today and zarn_time return. I plan to make the reading a value. `readQueryClock()` will return a `QueryClock`, and `SqlEngine` will take one (defaulting to a fresh read), keep it in `clock_`, and pass it to `registerAccessFunctions` as the functions' user data. `now` then reads `sqlite3_user_data`. An empty clock still fails with "the clock could not be read".

In this file, `OpenedDatabase::Parts` reads the clock when it is built, which happens at open time and so before confinement. Both `runSavedQueries` and `readTable` construct their engine with that reading, so every query on one file sees the same moment. The clock must outlive the sqlite handle, which is why it lives in the engine as a member. Tests should check that several engines alive at once report their own set moments, including edge dates like 1899-12-30 and 9999-12-31, and that an unread clock is refused by name.